The real-display tests have no way to know how a logic game came out, such as when it is won and what it scored. Without that, they cannot check the result, and they can only guess from the screen. When tracing is switched on, the game should report the win and its score in its log.

Right now Frm_LogicGame::WinGame reads the step and time labels and computes Score with logic::gameScore. If logic::scoreShown rejects the score, it returns early, and otherwise it shows a message box. Nothing leaves the process, so a test driving the real display has to read that dialog, and it gets nothing at all when the score is not shown. The other game windows are gaining trace lines through platform::trace: the logic StartGame reports its tile count, and the jigsaw reports its cut, pieces and joins. The X session sets QUORVA_TRACE, so the logic win should report the same way.

I put the trace right after Score is computed and before the scoreShown check. That way every win is logged, including one whose score never reaches a dialog. The line is "logic won score=" followed by the number. It needs the platform/trace.h include. A test should start a logic game, win it, and find exactly one such line in the game log with the expected score.